The fuzz harness's check of each support-library base64 block loop (scalar and AVX2) lives in a one-off helper. That helper takes the input as a string view and casts it back to bytes before calling the decoder. I want each block loop fed the fuzzer's own input bytes and length directly, alongside the other decode checks in the entry point. That makes it plain that the decoder reads exactly the buffer it was handed, and the check is easier to follow. The accept/reject and output comparisons against the reference stay as they are.

Today `decodeBase64` runs its own checks and then calls `checkBlockLoops(text, expected)`. That helper loops over `Path::Scalar` and `Path::Avx2` and skips any path `isPathAvailable` rejects. For each path it allocates exactly `decodedCapacity(text.size())` bytes and decodes `text.data()` through a `reinterpret_cast` to unsigned char. It then requires two things: the outcome is `Decoded` exactly when the reference produced a value, and the output text equals the reference. The helper has one caller, and its only job is to turn a string view back into the bytes the entry point already has as `data` and `size`.

I am folding the loop into `decodeBase64` right after the failed-decode checks and passing `data` and `size` straight to `base64::decode` and `decodedCapacity`. That removes the cast and the detour through `text`. I assume `text` views the same bytes as `data`/`size`; if it is a copy, this also means any read past the end hits the fuzzer's own buffer boundary, which is probably the more useful place for the sanitizer to see it. I keep the namespace alias local to the block, keep the explanatory comment with it, and keep the `make_unique` output sized to exactly the reported capacity, so stores past it are still caught. I considered changing the helper's signature to take a pointer and length instead. But with a single caller, inlining keeps every decode check on one input in one place.

The edge cases stay covered. An unavailable AVX2 path is skipped, and empty input gets a zero-capacity array. A rejected input only has its outcome checked, never its output. I still need to confirm that `text` and `size` describe the same length, so the comparison with `expected` stays meaningful. Nothing else should need to change, and the fuzzer's existing requirements are the test.